The object-services code (the running-object table, the class registry, the moniker enumerator, their interface headers and tests) writes pointers and references with the symbol against the name, as in `IUnknown *object` or `RunningObjectTable &table`. Other code probably attaches it to the type. Because of this mix, every edit to these files either keeps the odd form or leaves a file half in one style and half in the other. The goal is for these files to use the type-attached form everywhere, with no change to behaviour, signatures or interfaces, so that diffs in this area show only real changes.

Today the running-object table writes every pointer and reference declarator against the name. That covers `Instance()` returning `RunningObjectTable &`, the `static RunningObjectTable *const table` singleton, the `Register`, `IsRunning`, `GetObject` and `EnumRunning` parameters, the structured bindings `const auto &[cookie, registration]`, and `GetRunningObjectTable`'s out parameter. The interface header, the class header, the class registry, `CreateComObject` and the moniker enumerator and its tests all do the same. None of this is wrong for the compiler. The only problem is consistency: the style in this area differs from the one I want, so every touch turns into a choice between styles.

The cause is a formatting convention and not logic, so the fix is a purely mechanical rewrite. I move each `*` and `&` onto the type: `IUnknown* object`, `DWORD* cookie`, `IUnknown** object`, `RunningObjectTable& table`, `const auto& [cookie, registration]`. I also considered changing only the files I am about to edit and letting the rest drift over time. That keeps the mix alive for a long while, and the declarations in headers would then disagree with their definitions. A single sweep across the implementation, the headers that declare the same functions, and the tests that call them is cleaner. If the project has a formatter configuration, its pointer-alignment setting probably needs a look so that it keeps this form. I would not state that it is already set.

A few declarator forms need care. In `static RunningObjectTable* const table` the `const` qualifies the pointer itself, so it stays after the star. Only the space moves. In the `ClassFactoryFunction` alias the `(*)` of the function-pointer type must not be touched. Only its parameters `IUnknown* outer` and `void** object` change. In the test, `IMoniker* batch[4] = {}` is still an array of pointers, and `const char16_t* name` in the range-for keeps its meaning. The one real trap of the type-attached style is a declaration with several declarators on one line, where `T* a, b` reads as two pointers but declares only one. I need to check that none of the touched lines declare more than one name. The ones I am changing each declare a single name.

The function bodies stay as they are. `Register` still returns `E_POINTER` for a null cookie and zeroes `*cookie`. `GetObject` still nulls `*object`, returns `E_INVALIDARG` before looking up the display name, and answers `MK_E_UNAVAILABLE` on a miss. `EnumRunning` still copies monikers under the lock and hands them to `MonikerEnumerator::Create`. `GetRunningObjectTable` still rejects a non-zero `reserved` with `E_INVALIDARG`. `WithdrawAllAtExit` still withdraws every published cookie under the mutex. The comments, including the one on why the table is never destroyed, stay word for word.

Several other places have to change with this so the area is uniform. The `IRunningObjectTable` pure virtuals and `GetRunningObjectTable` declaration, the `RunningObjectTable` overrides, `ClassRegistry::Instance`, `CoCreateInstance` in both its declaration and definition, `CreateComObject`, the `MonikerEnumerator` `Next` and `Clone` declarations and definitions, the `IMoniker` methods, and the test helpers `ThreeMonikers` and `NextName`. Overrides would still match whatever the spacing, but leaving a header in the old form would defeat the purpose. Other files in the project may need the same treatment later. That still needs a look.

A test cannot observe this change, so I would not add one. What matters is that the project still builds cleanly, with every `override` still binding to its base declaration, and that the existing tests pass without edits to their expectations. These include the moniker enumerator test that walks `Next`, `Skip` and `Reset` and expects `S_FALSE` with three fetched from a batch of four. If any expectation needed touching, that would mean something other than whitespace moved, and I would have to back it out.